A few lines in the month-maintenance tests and the crash-test harness run past the column limit the project's formatter enforces. Running the formatter on these files therefore rewraps them, and that noise lands in unrelated changes. The wanted outcome is that the files already match the formatter, with no change in behavior.

In the rollover test, the line that builds the expected ChampionRecord through Champ with the day argument cast to int16_t is too long. In the harness there are several more: the count helper in Look, the one-line Unsaved function, the nested ternary inside the verbose fprintf, and the check that pushes "above the all-time champion". I want to rewrap these exactly as the formatter would: break after the assignment's equals sign, open the static_cast onto a new line, give Unsaved a body over several lines, and stack the nested ternary. I keep every expression and condition token for token, so no test outcome can change.

I could rename things or add temporaries to shorten the lines instead, but that would change more than the layout and could drift from what the formatter produces next time. There is no new behavior to test. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files alone.